Some callers need a folder that belongs to the current user alone, for example one under the shared temporary folder, but today there is only a way to create folders with ordinary permissions. The runtime folder already does this check inline. It also refuses outright a folder of ours that others can enter, where it could simply narrow the permissions. In addition, writing a file follows a link that stands in the file's place. We want a general way to create a user-only folder, reused by the runtime folder, and file writes that do not follow a link at the target.

Today `runtime_dir` builds `ambrelin-<uid>` under the temporary folder when `XDG_RUNTIME_DIR` is unset. It does the checks inline: `mkdir` with 0700 (tolerating `EEXIST`), then `lstat`. Anything that is not a directory, is owned by someone else, or has any group/other bits is rejected with `permission_denied`. Other code that wants a user-only folder cannot reuse this, because it is buried in `runtime_dir`. `create_dirs` only makes ordinary folders. `write_file` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link planted at the path is followed.

I'll lift the checks into a `private_dir` helper and have `runtime_dir` call it. I'll add a public `create_private_dirs` that rejects NUL-bearing paths, makes the parents with the existing `create_dirs`, and then applies `private_dir` to the last component only. The parents stay ordinary folders, since they may legitimately be shared, like the temporary folder itself. Inside the helper I split the errors: a non-directory, including a link, because `lstat` does not follow it, gives `not_a_directory`, and a foreign owner gives `permission_denied`. A folder that is ours but has loose mode bits is narrowed with `chmod` to 0700 rather than refused. That is a behaviour change for `runtime_dir`: a user-owned folder left at 0755 now gets fixed instead of failing. I prefer that to forcing the user to clean up by hand. `write_file` gains `O_NOFOLLOW`, so opening over a link fails instead of writing through it.

The header also describes Windows, where each user has their own temporary folder. That implementation of `create_private_dirs` needs a look to make sure it exists and matches the documented contract. Callers that currently pass a temp-folder path to `create_dirs` probably should switch. I still need to find them. I should also check whether any caller of `write_file` relies on writing through a link, because that now fails.

Tests should cover these cases. A missing folder is created with mode 0700 and its missing parents are made. An existing own folder at 0755 ends at 0700. A link to a directory yields `not_a_directory`, and so does a plain file. A path containing NUL gives `invalid_argument`. `write_file` onto a link fails and leaves the link's target unchanged. With `XDG_RUNTIME_DIR` unset, `runtime_dir` still returns the per-uid folder. The foreign-owner case probably needs a privileged run.